Some test code no longer matches the project's formatting style. One statement carries two signature cases on a single line, and one line nests a getter call inside a cast, a list lookup and a field access until it is hard to read. Other test files have calls that run past the line-length limit. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and diffs stay small.

In the signature table, most entries sit one per line, but "gif87a" and "gif_short" share a line. Some pnm pairs share lines too. I am leaving those as they are, because I only want to touch what is out of place, and the gif pair stands out. In the animation test, the last frame is found by calling tamba_animation_get_frames, passing the result straight into g_list_last, taking ->data and casting it to TambaFrame in one expression. I will pull the frame list into a local GList *frames first and then cast the last element's data. This reads more easily and keeps the line short. It behaves the same, since the list is still owned by the animation and only borrowed here, so the new local must not be freed.

Related test files get the same treatment: a long lambda in a signal hookup is split across lines, a long EXPECT_EQ is wrapped, and INSTANTIATE_TEST_SUITE_P is re-indented. These are probably formatter-driven wraps at the column limit. Nothing semantic changes, so no new test is needed. What matters is that the existing assertions still pass untouched: the width 4 and offsets 2 and 4 of the last frame, and the nullptr results for the short gif and tiff inputs. Test names such as gif_short must stay the same so that filters keep matching.